A report's own queries are text that someone typed, and they are supposed to only read. Today they run as ordinary read-only data sets, on a connection whose session is switched to read-only and then back. Their statements should instead always go through the engine's guarded read path, with no fallback to the driver. There are two more problems. A detail that fails to re-query for its master's new row silently keeps the previous row's data, so the report prints the wrong rows. And closing or detaching a master makes its details run again.

Today setReadOnly(true) only blocks edits through the data set. The statement itself still runs through EngineReader::read, and where that path cannot read the query it falls back to the driver. For a report's own query I want a separate mode, setGuarded. It makes isReadOnly() true and sends fetch() only through EngineReader::readGuarded, so the query either runs under the engine's rules or fails. There is no driver fallback and no base table. A toggle like this changes how the data set fetches, so setGuarded closes the data set first. The report code then stops toggling session characteristics around its queries, and ReadOnlySession goes away.

For master/detail, requeryForMaster currently catches the error and only logs a qWarning, so the report cannot tell that a detail still holds the previous row's rows. A requeryFailed(message) signal lets OwnReportData record the first failure and refuse to lay out the report. There are two edge cases. setMasterSource(nullptr) should just disconnect, keeping the rows and not calling onMasterChanged. And onMasterChanged should return early when the master's data set is closed. Together these let the destructor close every set before detaching it, without re-running anything. Tests should check four things. A guarded set is read-only and never reaches the driver. A failing detail re-query keeps its rows and emits requeryFailed. Detaching a master does not re-query. A closing master does not re-query its details.